In the coordinates window, a decimal number cannot be typed from left to right. Typing "216787.5" ends up as "2167875", because the point vanishes the moment it is typed, before any decimal digit follows. Operators need to type coordinates and minutes with decimals naturally. A point left dangling at the end should still be dropped when the box is left.

In ligaCoordenadas each box runs its on-change rule (aoMudar) through place::aplicaRegra on every edit and writes the result back whenever it differs from the text. A trailing point is probably not a valid number to that rule, so it is removed straight away and the next digit is joined to the whole part. I don't want to loosen the rule itself, because it is probably used elsewhere as well. Instead, the hook should skip the write-back when the box has focus, the text ends in a point, the part before that point has no other point, and the rule already accepts that part unchanged. A second point, or a whole part the rule would change, still goes through the rule as before.

Skipping the write-back leaves the point in place, so something must remove it later. Boxes that have their own focus-loss rule already get that rule when the box is left. Boxes without one should get their on-change rule applied when the box is left, so "190118." and "5." come out as "190118" and "5". The test should type each value into an emptied box, move focus to Calcular, and check the final text. It should cover decimals in several boxes, a trailing point, clamping ("200.5" in latG gives "180"), and a repeated point ("1.2.3" gives "1.23").